Today every launch of Tazel sets up OpenGL context sharing before the application object exists. This happens only so that the live preview's web engine, loaded later from a module, can draw, and it pulls the OpenGL libraries into runs that never open a preview. Also, once the preview is up, typing in the editor feels sluggish, because each repaint seems to pass through the GPU. Wanted: launches that never open a preview cost nothing extra, the editor stays responsive with the preview open, and the preview still works on machines without a working GPU.

At present, main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine shares OpenGL contexts with the window. That choice holds for every run, whether or not a preview is ever made. I want to move it to where the engine is first constructed. The attribute is normally required before the application exists, though, and what the engine really reads at start is QOpenGLContext::globalShareContext(). That context is what QtWebEngineQuick::initialize would create up front. So, the first time a WebEngine is built, I set the attribute late, create a QOpenGLContext parented to qApp, and install it through QtGui's exported qt_gl_set_global_share_context. An early return when a global share context already exists keeps this idempotent and leaves alone any context set up elsewhere.

The slow key presses probably come from Qt Quick's OpenGL backend. Once the engine's Quick scene uses OpenGL, the toolkit re-creates the whole widget window for OpenGL and composites every editor repaint through it. The engine's frames reach the window as images anyway, so forcing QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the profile and view exist avoids that. It also gives a path that renders without a GPU. This is a process-wide setting, so any other Qt Quick use in the program would be affected too. I need to check that nothing else relies on it.

Tests should show four things. A run that never opens the preview loads no OpenGL libraries. Creating two preview engines makes only one share context. The preview still renders pages under software rendering. The editor window is not re-created when the preview first appears.